Selection membership checks during a licence import are about to be answered from batched read-ahead instead of one query per line. That creates a gap: when a line stores a licence for a selection entry, the licence joins the selection, but answers already read ahead for later lines still say it is not a member. Later lines in the same batch could then judge membership wrongly. Whoever stores the licence needs to learn which licence number actually joined the selection, so that stale membership answers for it can be dropped.

Today `bAjout_Licence` inserts the licence. When the club code is a selection code, it calls `RejointSelection`. That helper looks up the stored licence's Num with `kSelectNum` and calls `Ajout_Selection` with it. The caller only gets a bool back. It can tell the read-ahead licence lookup what was stored under club and licence, because it already holds both. It cannot do the same for the Selection table, because the Num only exists inside `RejointSelection`. The membership answers the import pass reads ahead are probably keyed by selection code and Num. If a line joins a selection and the pass is not told, a later line in the same window reuses a count that is now wrong.

My plan is to return the Num through a `std::string& joined` out-parameter on both functions. I prefer this to re-running `kSelectNum` in the caller, which would cost a query per selection line and defeat the read-ahead. `bAjout_Licence` clears `joined` first. It stays empty when the entry is not a selection, when the insert throws, and when the Num lookup finds nothing. I set it as soon as the Num is read, before `Ajout_Selection`, so a failure that follows still drops the answers. Dropping an answer only costs a later query, while keeping a stale one gives a wrong result. I copy the Num out of the table, because `num` is a reference into a local that goes away.

The caller in the import pass then passes `joined_` and, when it is non-empty, tells its selection read-ahead to drop answers for that Num. Savepoint rewind and forget must cover that read-ahead as well. A test should put two lines in one read-ahead window, the first joining a selection and the second asking about that same membership, and check that the second sees the new row.